The reader table guards its lock by wrapping our own SRW lock type in the standard library's lock_guard and shared_lock templates, so the file pulls in <mutex> and <shared_mutex> only for that. Across the plug-in, each lock site spells its mode differently, and it is easy to take an exclusive lock where a shared one would do. I want every lock site here to state plainly whether it takes the lock shared or exclusive, using the project's own guards rather than the standard wrappers. The reader table should behave exactly as it does now.

Today Copy, CopyName, Find, SlotEmpty and count each take a std::shared_lock over the SrwLock member, and Store takes a std::lock_guard, which holds it exclusively. Store moves the displaced names into a local array inside the locked block so that they are freed after the lock is released. The locking scheme is correct. The only problem is how it is written. Using the standard wrappers means SrwLock has to follow the standard Lockable and SharedLockable naming. These methods are noexcept, yet they go through generic library code. A reader also has to know that lock_guard means exclusive, and at other sites in the plug-in that spelling has hidden the fact that a read took the lock exclusively.

I plan to use the project's own shared and exclusive guard types, probably declared next to SrwLock in win/srw_lock.h. They are named by mode, non-copyable, acquire in the constructor and release in the destructor, so each guard's purpose is visible where it is taken. Every reader method keeps a shared guard and Store keeps an exclusive one. In Copy, the early return of nullptr while the guard is held still releases the lock through the destructor. Store's scoped block still ends before the replaced names are destroyed. I can drop <mutex> and <shared_mutex>. <new> stays because Copy allocates with std::nothrow. I still need to check that the reader table header brings in the guard declarations, and that nothing else in this file needed those headers. The same switch is being made at the connection point, capture and type-info lock sites, so the spelling is uniform.

Behaviour should not change, so the existing tests should pass unchanged. It would help to pin down two things. First, concurrent Find, CopyName and count calls run alongside Store without deadlock. Second, Store's replacement of names is seen atomically: count and the copied names agree after a Store. Finally, a failed Copy must leave the lock released, so that a later Store does not block.